On the Myth table, the third flipper is drawn about 200 lines too high, near the top of the playfield instead of on lines 210 to 237 where it belongs. Its outline offsets count from line 200 like the lower flippers' offsets do. It should be drawn in the right place so the flipper and its collisions match the table.

Right now THIRD_FLIPPER_ADJUST is just 318, meaning one line down and two pixels left. That is only correct if the stored offsets count from line 0, which the TableData comment currently claims for the extra flipper. The Myth data says otherwise: the third flipper's box corners, stored relative to line 200, land around lines 10 to 37 when used from line 0. So the cause is the missing half-picture base. Rather than rewrite the stored table data, I fold HALF_PICTURE_BYTES into the constant so it becomes HALF_PICTURE_BYTES + 318. That keeps the data as it is held and treats the third flipper like the lower ones. The upper flipper does count from line 0 and must not change.

The comments on ExtraFlipper::Third and on TableData's outline fields need correcting too. In the tests, the at-rest pixel moves from (248, 10) to (248, 210). The drawn check moves to (248, 201), and (248, 1) should be expected empty. I'm also adding a test that stores the box corners the way the table data holds them and checks that pixels land at (244, 210) and (271, 237), with the old spots at lines 10 and 37 still floor.